When clustering a database from a match file with gap bounds set, a match line whose instance 1 does not start before instance 2 ends the whole program abruptly. It should instead be refused with a normal matchfile error that names the file and the line, and clustering should stop with a failure status.

Right now clusterdatabase passes every stored match straight to matchokay. With gap bounds set, matchokay prints a message on stderr and calls exit(EXIT_FAILURE) when position1 is greater than position2, or when the two are equal and FLAGSELFPALINDROMIC is not set. That check only assumes what a search produces. A match file is outside input, though, so a damaged or edited file can reach it and kill the process without naming the file or the line. The reader's contract says outside input is refused with a "matchfile" message.

So when options->matchparams.gapbounds.lowerset is true, I check gapboundsapply on the match's position1, position2 and flags before calling matchokay. If the check fails, I report ERRORMSG with options->indexname and match->idnumber + 1, set rval to -1, and the loop stops. I leave matchokay's exit in place as the guard for search results, and I move its condition into gapboundsapply so the two checks cannot drift apart. A test should pin down three cases: equal positions with the self-palindromic flag pass, equal positions without it fail, and position1 greater than position2 fails. It should also confirm that the message carries the line number.